Each time an action icon is shown, which happens whenever a pane is selected, its icon sprite is given its picture by name from a string literal. That builds a fresh string allocation on every show. The hot path should stop paying that cost, with no change in which picture the sprite displays.

In TGuiControlActionIcon::Show, the icon sprite gets its texture through SetTexture("ActionButtonIcons"). SetTexture probably takes a std::string, so each call builds a temporary from the literal. "ActionButtonIcons" is probably longer than a typical short-string buffer, so that temporary allocates on the heap every time an icon becomes visible. Because Show runs on each pane selection, the allocations keep repeating. My fix is a file-scope std::string, kIconsPicture, in the anonymous namespace, built once and passed in place of the literal. I have to confirm that SetTexture takes a const reference. If it takes the string by value, a copy still happens and nothing is saved.

"Progress" is short enough to fit in the inline buffer, so I leave it as a literal. Picture is already a stored value. The static string's initialization order is not a concern, because it is only read inside Show and not during static initialization. A test should check that the icon sprite still gets the same texture name after Show.